Several sources in the framework, among them the HTTP plugin, its shared argument helpers, the file-system plugin and the HTTP plugin's loopback test, do not match the project's formatting style. Many lines run well past the column limit, the body of HttpPlugin::fetch is indented four spaces instead of two, and the test's includes are grouped differently from the rest of the tree. Running the formatter over these files should produce no changes, so that later edits show only real work in review. Behaviour must stay exactly as it is.

As things stand, the test file mixes several layouts. Helpers such as pattern_byte sit on one long line. Initializer lists for Json objects and header vectors run far to the right. EXPECT_EQ and EXPECT_NE calls pack the call and the expected text onto a single line. Harness's constructor initializer list is on one line with the signature. In the plugin source, the whole body of HttpPlugin::fetch is indented four spaces while everything around it uses two, and kIgnoredHeaders is packed several names per line. The argument helpers and the file-system plugin have the same long-line problem in their error returns, their std::sort call and their enqueue signature. None of this is wrong in behaviour. The files have simply drifted from the formatter's output, probably because they were written or edited without running it.

My plan is to run the project's formatter over each affected file and accept what it produces, not to rewrap lines by hand. Hand edits would match the style only roughly, and the next person to run the formatter would get the same noise again. Running the tool settles it in one step, including choices I would not make myself: it splits kIgnoredHeaders one entry per line, it breaks a long EXPECT_NE by putting the error_of call on its own line before `.find(...)`, and it pushes the trailing "path and query" comment out so it lines up with the comment on the headers member.

The include order in the test changes too. The formatter treats framework/plugins/http_plugin.h as the test's main header, so it moves to the top on its own, followed by a blank line. gtest/gtest.h leaves its separate group and is sorted alphabetically into the angle-bracket system headers, between arpa/inet.h and netinet/in.h. I need to check that this reordering is safe. Putting the plugin header first means it must compile on its own, without the socket headers or gtest before it. That is a useful property to have, but if the header leans on something earlier includes used to supply, it will now fail to build. The quoted project headers keep their relative order, just without http_plugin.h.

The edge cases to watch are all places where reformatting could alter meaning. String literals such as the raw HTTP head in the /big and /stall-body branches are only moved to continuation lines, never split. The `for` loop in /big that fills `block` keeps its single statement body; it only moves to the next line without braces, so it binds the same way. Reindenting HttpPlugin::fetch changes only whitespace. Its early returns, including the check that a URL is admitted before anything else, stay in the same order.

Nothing else should need to change. No identifiers, signatures or messages move, so callers and other tests are unaffected. The error texts the tests compare against, such as "method TRACE is not allowed", "a GET request cannot have a body" and "unknown request id 999999", stay byte for byte the same. They are only rewrapped onto a second line.

For verification, the existing tests are the check: HttpFetch, HttpTimeout, HttpRedirect, HttpArguments and the rest should pass unchanged, because no behaviour is touched. Beyond that, running the formatter a second time over these files must leave them untouched. That is the property this work is meant to establish, and it would be worth enforcing with a format check in the build, if there is not one already.